The shared encoder-stage tests only exercise MP3 and Ogg Vorbis, but FLAC and Opus are now offered as output formats. Both need the same checks on naming, the temporary WAV, cancellation, the free-space test, file errors and refusal of bad input, so that the rip and encode-files threads can rely on them equally.

This file is test support for the encoder stages. Its helpers plan an EncodeTask through PlanTask with an extension and hand it to a format's encode function. EncodeMp3 and EncodeOgg call EncodeWavToMp3 and EncodeWavToOgg on job.context. The parameterized stage tests pick a Stage by name, entry point and extension, so FLAC and Opus cannot join them until matching entry points exist. I am adding EncodeFlac and EncodeOpus in the same form. Each plans with ".flac" or ".opus", the same extensions the built-in format table uses, and calls EncodeWavToFlac or EncodeWavToOpus. That needs the FlacEncoder and OpusFileEncoder headers included next to the MP3 and Ogg ones.

I keep one small function per format rather than a generic helper that takes a function pointer, because the Stage struct already stores plain entry points and the existing pattern is simple to read. Once kFlac and kOpus are added to the Values lists, the suite covers a full disk leaving no output and no temporary WAV, and the short and eight-bit bad inputs refused with their line. The comments there change from "both" and "neither" to wording that fits every stage.